Writing a text file now always flushes it to disk before renaming it into place. When thousands of small new files are written, that flushing costs several times the conversion itself. New files should be written quickly, while replacing an earlier file must keep its crash guarantee.

Today AtomicFile::Commit calls fsync on the hidden temporary file every time and only then renames it onto the final name. The flush matters when a file already stands there: after a system crash the name must hold either the earlier text or the whole new one. When the name is new there is no earlier text to lose, so the per-file flush is pure cost, and across thousands of small files it outweighs the conversion. Open already works out whether the final name holds an earlier file, in a local called replaces. I keep that answer in a new member, replaces_, defaulting to false, and in Commit I fsync only when it is true.

This keeps the single write path rather than adding a separate fast mode for callers to pick. The header comment has to say that the flush happens only for replacements. A test should check that committing over an existing file still gives the whole new text, and that a new file commits with its full contents. The flush itself is hard to observe from a test.